Several places in the app each build their own per-user settings store. Each repeats the same INI format, user scope and "Vardelo" organisation and application names. Template options, recent designs and printer corrections should all read and write the same store through one shared definition, so that those parameters cannot drift apart between features.

This file has a private `settings()` helper in its anonymous namespace. The helper returns a `QSettings` with IniFormat, UserScope and "Vardelo"/"Vardelo". `StoredTemplateOptions` and `StoreTemplateOptions` both call it before working in the "Template" group. The recent-designs code and the printer-correction code each carry an identical copy, the latter under the name `userSettings()`. If someone changes one copy and not the others, template options, recent designs and printer corrections would end up in different files without anyone noticing. I am moving that construction into a single `UserSettings()` helper in its own header, and this file will include that header instead of <QSettings>. The header probably has to expose `QSettings` itself, because the callers still name the type. I also need to check that the new header and its source are added to the build.

Behaviour has to stay the same. The store keeps the same format, scope, organisation and application name, so existing users keep their saved values. A test should write template options, recent designs and printer corrections, then read them back and confirm they all land in the same INI file that the old code used.